The search window lists every matching line as its own widget item. A search over a large day, where most lines match, probably makes the list slow to fill and heavy to hold. I want the result list to become a table view backed by a model, so it fills and scrolls smoothly however many lines match. Everything the user sees and does must stay the same: the four columns per result, the "共 N 行" count, and opening a result's context with a double click or Enter. The search window tests must follow the new list and keep checking all of this.

The search window test fixture looks up the result list by design::kSearchList as a QTreeWidget. Every check goes through the tree widget's item API. Rows() walks topLevelItem(i) and joins text(0) through text(3) with '|'. The counts use topLevelItemCount(). Opening a result's context sets the current item and emits itemActivated. Since the window's list is becoming a QTableView over a model, the Find<QTreeWidget> lookup would return null, and every test would crash or fail. So the fixture has to move to the view and model API.

I change the member type to QTableView* and look it up with Find<QTableView>, including QTableView. I don't want each test to reach into list->model() directly, because the cell-reading and row-counting code would then be repeated in many places. Instead I add two small members to the fixture. Count() returns the row count, and Activate(row) opens a result. Rows() keeps its output format, one string per row with four '|'-joined columns. It now loops over Count() and reads each cell. For reading I rely on Controls::RowCount and Controls::Cell, helpers alongside Controls::Find. They probably belong with the other control helpers shared by the UI tests, so I still need to check that they exist with those signatures, or add them there. They should read the display role, so the strings compare exactly as the tree's text() did.

Activate has to behave as a double click or Enter does. For a QTableView that means the activated(QModelIndex) signal. I take the index at (row, 0) from the model, make it current, and emit activated with it. I use column 0 because the window's handler probably uses only the row. Setting the current index first matters if the handler reads the current selection rather than the index it receives. The first test already set the current item before activating. The compressed-day test used to emit without setting it, so routing both through the same helper gives them the same, more realistic path. Emitting the signal directly keeps the tests free of mouse and key simulation, which depends on the view's geometry.

The assertions themselves must not change in meaning. After an invalid regex the list must still be empty, so Count() returning 0 on an empty model has to hold, and the model must be installed even before any search. The case-sensitive search must still yield 3000 / 7 rows. The compressed day must still give 100 / 7 + 2 rows, with the last row reading "B|3||订单 Ord-Xq 已提交". The empty third column there shows that Cell must return an empty string for a blank cell, not something like a null marker. The status text "共 %1 行" is still compared against the count, now taken from the model.

Beyond this file, the window code itself changes from QTreeWidget to a table view with its own model. That is where the real work lies. I'll need to make sure the object name design::kSearchList moves to the new view. The activation handler has to connect to activated instead of itemActivated, and the stop path must keep the rows already shown.

The tests should pin down five things. Rows keep their four columns and their order. The row count matches the status line. An invalid expression leaves the list empty. Activating a result opens the context view with the right line highlighted: 21 for the third Alpha result and 3 for the last compressed one. Stopping keeps the partial results.